The drawing-text tests, and the text layout code, header and canvas recording tests around them, do not match the project's formatting style. Trailing comments sit two spaces after the code. Some one-line loop and if bodies share a line with their condition. Several calls and declarations run past the line-length limit, and the flag constant list wraps unevenly. This makes diffs noisy and the formatter flags these files. I want them brought into line with the formatter's output, with no change in behaviour and every existing test still passing as it does now.

In the DrawText test file the code works, but its layout disagrees with the formatter. The `Texts` helper puts its `for` loop and its `push_back` on one line. Trailing comments such as "// 10 + (60 − 24) / 2" and "// unknown mode refused" sit two spaces after the statement. Some statements run past the column limit: the `DT_SINGLELINE` expectation in `LineBreaksStartNewLinesUnlessSingleLine` and the `DT_PATH_ELLIPSIS` layout call. The same patterns appear in the layout source (`Join`, `LongestFitting`, `WrapParagraph`, the `Measure` initialiser in `LayoutText`), in the header with the `DT_*` constants and `ExtTextOut`, and in the canvas recording tests.

The likely cause is that these files were written or edited by hand without running the formatter, so they drifted from its style. The style puts one space before a trailing comment, moves a single-statement loop or if body onto its own line, keeps a short template header on the same line as the function, and packs wrapped lists up to the column limit.

I don't want to hand-edit each place. I'll run the formatter over every affected file and accept what it produces. Hand fixes would fix only the lines I notice and would drift again. Formatter output is reproducible, and a later check can enforce it. The change should touch whitespace and line breaks only. The order of the `DT_*` constants, their values, all string literals and all expected numbers must stay exactly as they are.

There are a few spots to check after formatting.
- In `VerticalAlignmentOnlyForSingleLines`, two consecutive lines have trailing comments. The formatter aligns those comments, which pushes "// 30 high, line 13" far to the right. That looks odd, but it is the formatter's choice and I'll leave it.
- Some comments contain the non-ASCII minus sign "−". I'll confirm the formatter leaves those characters untouched.
- The long path literal with escaped backslashes must not be split or altered. The formatter should break before `Layout(` rather than inside the string.
- The `Log` expectations in the canvas tests hold long string vectors. They should only rewrap, with each string literal kept intact.

Besides the DrawText test, the layout implementation, the header and the canvas recording test get the same treatment in the same change, so the whole area is consistent at once. Other files in the project probably have the same drift. They still need a look, but I'll keep this change to the text drawing and canvas pieces so it stays reviewable.

No new tests are needed, because behaviour must not change. The proof is that the whole existing suite builds and passes as before. That suite covers wrapping, alignment, ellipsis handling, `DT_CALCRECT` measurement, the device-state setters and the recorded canvas log. If a format check runs in the build, it should report nothing for these files afterwards. That pins the style, where a behavioural test would not.